Valgrind's thread checkers report false races on the graph scheduler. Its pending-work hint is polled without the list lock, and its counters are read from any thread. The scheduler should run clean under those tools, as the other engine threads now do, so that real races stand out.

The Scheduler constructor stores the config and starts its thread, and nothing more. The worker later reads workPending as a hint without holding the list lock. Other threads read cycleCount, sleepCount, deferralCount, failureCount and chainCount while the worker updates them. These are probably atomics. Helgrind and DRD cannot see that, though, so every such access is reported as a race. The other engine threads, such as the event thread pool, the AQL queue and the SDMA engine, are getting the same treatment through the race annotations header.

I mark each of these words as an atomic object in the constructor, before the thread is spawned, so that no access comes before the marking. I loop over the counters to keep it short. I do not add happens-before or happens-after pairs here. The hint and the counters carry no handover of data, so marking them atomic is enough. A test would run the scheduler under helgrind and expect no reports on these fields.